The event card, and the main screen that feeds it, pass events around as loose string-keyed records. Fields are looked up by key, such as "actor" or "location", and a missing key quietly shows an empty label. They should use the typed event model so fields are checked at compile time and tests can compare whole events.

Today EventCard stores a model::Record, and setEvent reads each field through a local field() helper that does a map lookup and converts the text. Its ChoiceBlock also hands back an optional Record. MainScreen::showEventCard takes a Record row too. It decides whether the row has a category by searching for the "category" key. A free slot arrives as a two-key record, and a test pins that down only by checking size() == 2. Nothing catches a wrong key name at compile time. I am moving the card's header to model::Event: setEvent, shownEvent, shownEvent_ and the callback's optional. The lookup helper then goes away, and labels read event.name, event.people, event.place and event.description directly. categoryColor gets the category string itself.

The callers have to change with it. MainScreen::showEventCard now takes a SlotRow. A free row opens the editor on an Event holding only start and end. A row whose event has an empty category opens the editor on that event. Only the remaining rows reach the card. editFromCard now takes an Event and openEditor an optional Event. Tests should compare the editor's editedEvent against an expected range event and read shownEvent().name. The time line should still be empty unless both start and end are set.